The SVG and DXF files written for a dial always come out at full size, even when the user asks for a scale such as 1:50. They should shrink the geometry, pen widths and labels to that scale, so a plan can be printed or cut to scale. Labels should still be large enough to read.

Right now writeDialFiles hands design.drawing straight to svgText and dxfText, so o.scale has no effect on those outputs. I want a pure function that returns a scaled copy of a Drawing and leaves the design alone. That way the card export and the other callers still see the original. It scales about the origin, so no bounds need recomputing. It walks each Group recursively, multiplying path points, circle centres and radii, label positions and pen width by the factor. Label size is clamped with std::max to a minimum, 2 mm by default, because at 0.02 text would vanish.

I could have added the factor inside svgText and dxfText. But a single transform keeps both writers unchanged and consistent. The caller skips the copy when scale is 1 and otherwise passes 1 / o.scale. Pen widths are not clamped, which may need a look. Tests should check that points, radii and widths scale, that small labels stop at minLabel, and that nested groups are scaled too.